The mesh node's field checks log their errors and warnings with hand-written prefixes such as "[DocumentValidator::CheckMesh():189]: " and "[DocumentValidator::CheckMesh():223]: ". Each call also repeats its own format string. These prefixes name functions and line numbers that no longer match where the checks live. The tests have to copy the same literal strings, so any move or rewording breaks them silently.

Mesh messages should come from one shared definition that the code and the tests both use, as the document and texture checks now do. Mesh validation should still accept and reject the same inputs.

Today StaticMeshNode's CheckFields keeps a static wide-string prefix. It passes that prefix to values.CheckTypes and to each error's Logger::Log call, with a printf-style format built inline. There are four rejections: format bits outside KnownAttributeMask, a negative vertex count, a size above MaxBytes, and more vertex numbers than size / 4. There is also one warning, when there are fewer numbers than size / 4. The warning uses a different hardcoded prefix from the errors. The tests rebuild these exact strings by hand, so the text lives in two places.

The texture and document validators are moving to a shared set of message definitions. Each is logged through a Log call that takes the message and its arguments. CheckTypes now takes a pointer to a FieldMessage instead of a prefix string. The tests build expected lines with MessagePrefix and MessageLine from the same definitions. I'll follow that pattern here instead of keeping a local prefix constant. A local constant would still leave the tests copying text.

I need mesh entries in RenderMessages. MeshFieldNotOfType is handed to CheckTypes as a static constexpr FieldMessage, so the pointer stays valid. MeshFormatBits, NegativeVertexCount, MeshTooLarge and TooManyVertexNumbers are the errors, and FewerVertexNumbers is the warning. Each definition has to carry its severity, error or warning, and a format whose specifiers match the arguments passed. That means an int id, int count and stride, a std::size_t numbers, and long long for size / 4. The argument order must stay the same so the rendered text is unchanged. Once no call uses it, the Logger include can go, and the RenderMessages header comes in. The checks themselves, including the int64 overflow guard on count * stride, stay exactly as they are.

A test should pin down the warning line through MessageLine(RenderMessages::FewerVertexNumbers, 5, 3, 9LL, std::size_t{3}, 1). The values are 3 vertices needing 9 numbers, 3 given, so 1 vertex is held, and the test checks it appears in the load log between the duplicate-id warning and the connections line. The mesh rejection rows should build their text from the Mesh_ prefix taken from MeshFieldNotOfType. That confirms the field-type check and the other errors share the prefix the tests expect.